When one or more reference curve files are shown beside the design, nothing says whether they fit together as one set a rig would play. Mismatched curve numbers, time base, lines, loop, frequency or phase against the design go unnoticed. The status line should name the set and point these out.

Today a reference in this header's Referenz struct holds the parsed Kurvendatei, its path and a descriptor to its bytes, and nothing more. Comparing the design with its references as a set needs each file's part of the set: its model and, where possible, its design's phase. Getting the phase means inverting the values to a model and reopening the design at a fixed 10 V. That work is too costly to repeat on every status redraw. Since the file does not change while it is shown, I compute its Satzkurve once in Fenster_ReferenzLaden through Kurvensatz_DateiLesen and store it in a new satz member on Referenz. I leave its name unset there because the name points into szPfad, and a copy of the struct would leave that pointer aimed at the wrong buffer.

The status text then builds an array with the design first and copies each stored satz after it. It sets each szName from Fenster_Dateiname at that point, and a static_assert ties the reference limit to the set maximum. The header needs Kurvensatz.h for the type. A test should load a reference and check that its stored phase is set only when the design reopens byte for byte and the phase is not open. It should also check that a file with findings, or one whose value count differs from its data lines, gets no design phase.